The add-on picks a signature file or a one-line message at random, so the same one can come up several times in a row while others wait a long time. I'd like a "Don't repeat until all have been added" option in the setup dialog, reachable with Alt+D and kept per setup (the default setup or a folder's own). It should only be usable when the setup actually picks something, meaning a signature or a one-line message, and not while a folder follows the default. Its state must load, show and save like the other choices.

The real-window dialog tests read the dialog through two helpers. Marks builds a string of check states for UseDefault, NoAction, Signature, SelSig, Oneline and the two timing items. Enabling does the same for enabled states, leaving out UseDefault and adding SelSigButton and the memo. Every case compares against those strings and also lists the expected Tab stops. The form is gaining a fair-order check box that sits below the timing group, so the helpers need to report it, or the new behaviour goes untested in a live window.

I append the new box at the end of both helpers rather than putting it in the middle. That matches its place in the layout, after the timing items and before Ok, and it leaves every earlier position in the strings where it was. Each old expectation then just gains one trailing character, which makes it easy to check by eye. A separate helper for the one box would work too, but it would split one dialog state across two assertions for no gain. I update the helper comments and the per-case column comments so the strings stay readable.

The enabling rule on the form is: not following the default, and either the signature or the one-line radio button is selected. SelSig makes no difference. So on a first run the box is enabled but unchecked. With Mode=3 and NoRepeat=1 it is checked and enabled, and it shows up in the Tab order between T0 and Ok. One-line mode enables it too. The edge case I want pinned down is Mode=0 with NoRepeat=2. The stored value reads as on, because anything but 0 counts, so the box is checked. But no addition is chosen, so it is greyed and Tab skips it. The Tab list for that case should go straight from T1 to Ok.

In the one-line flow I add Alt+D after Alt+L and wait for the last mark to flip. After Ok I expect the Options section to hold NoRepeat=1. That covers the mnemonic from the caption and the save path together.

The folder test carries the subtler point. A folder that follows the default shares the default's order, so the box is disabled along with every other choice, and the all-disabled string grows to nine zeros. The folder's own value is still kept, though. I click UseDefault off, tick the new box while it is enabled, then click UseDefault back on and press Ok. The folder section should then hold NoRepeat=1, and Options Mode should still be 2. This matches the unit-level test, where a folder without a mode shows its own unchecked box, not the default's.

Because the layout grows, Ok and Cancel move down. The tests find controls by field name, so that should not matter, but the Tab-stop expectations must now include the box wherever it is enabled. The selection-dialog test's settings gain NoRepeat=1, probably only so the default setup in that scenario reflects fair order. Whether the runtime picker actually honours the order needs its own tests and is not this file's concern.